Trashing many files from one folder is slow on Linux, because the right freedesktop trash is looked up again for every single file. Rewriting a file with undo journaling also copies the old content into the journal up front, even when the rewrite then fails. The trash lookup should happen once per run and be refreshed only when a move fails. The old content should be kept cheaply, at the last moment, and by hard link where possible.

Today TrashFile checks MayRemove and then calls MoveToFreedesktopTrash for each file. That free function finds the home trash or the volume's own trash from scratch every time. I want a FreedesktopTrash member that remembers the trash it found for the folder's volume. It is reset in HoldFolder, so each run starts clean. TrashFile needs the file's device to pick the trash, and MayRemove already runs fstatat with AT_SYMLINK_NOFOLLOW. So I add a MayRemove overload that hands back that stat, and the old overload forwards to it. That way there is no second stat, and the device is read from the link itself, not from its target.

For keeping content, the journaling layer will ask the FolderFiles to keep the old file at a journal-chosen name during Commit. I add ReplaceKeeping, which passes keptName through to StartFileReplacement with the same StayInFolder rule. Whether StartFileReplacement accepts a keptName and links or copies correctly still needs checking. Tests should pin down that a second trash on the same device reuses the cache, that a failed move triggers a fresh lookup, and that the kept content matches the old file.